The menu bar and the tool bar each have their own copy of the logic that drops a sub-menu below a button. That logic holds the button pressed while the menu is up, and releases it afterwards. Because the copies are separate, they can drift apart. The menu bar should reuse the tool bar's behaviour so both act the same. The duplicated pixel-counting helper in their tests should also be shared.

Right now TsuiMenuBar::TrackMenus does all the work itself. It maps Button(index)'s BoundsRect to the screen, calls SetPressed(true) and Update so the press shows before the modal loop, and calls TrackPopupMenu. When that returns, it releases the button only if index < ButtonCount(), because timers may have rebuilt the buttons. TToolBar::DropDown does nearly the same steps. I'll move those steps into a protected TToolBar::TrackButtonMenu(index, menu) that returns the chosen command and dispatches nothing. DropDown will call it and dispatch the result. TrackMenus will call it in between its WH_MSGFILTER hook setup and teardown, so its own state handling (tracked_, g_tracking_bar, next_) stays where it is. The helper also returns 0 for an out-of-range index up front, so a stale index never reaches Button().

I'm not adding a virtual hook or moving the message filter into the base class. Only the menu bar needs the filter, so keeping it outside the helper keeps the tool bar simple. DrawPart in the skin code now checks for a missing DC before doing the StretchBlt, not after. That is probably because drawing can happen while no DC is available.

Tests should check that the tracked button paints as pressed while the menu is open and as released afterwards. Both test files can use a shared graphics_test::CountColour helper for that.